On the payment-method form, if I type over the name of the method shown (for example code 01) and then press "Novo" before confirming, my change probably disappears with no message at all. "Novo" should first save the name I typed on that method. Only then should it offer the next code, without any message. Losing typed data silently is the problem.

As far as I can tell, the "Novo" button (BitBtn2) moves straight to proposing the next free code in Edit1. It likely overwrites the edit buffer, so a name typed into Edit2 over an existing method is never written. The form already saves only the typed field on "Confirma", and the other forms are being made to either save or warn when the operator moves away from unsaved edits. The users form warns instead ("não foram gravadas"). Here I'd rather save: "Novo" is a deliberate forward step, and the confirm path already knows how to write just the changed field. If that write is refused, the form probably has to tell the operator and stay on the record rather than advance. I still need to check how the existing save path reports that.

The test should fix the quiet success case. Open the form on 01, select the name and type "especie" over it, then click BitBtn2. Edit1 must then read "03" and no message box may appear. Reject the form and release Tabela. The row with CD = 1 must now hold 'ESPECIE': the usual upper-casing still applies. The table must still have only 2 rows, so the blank new record proposed by "Novo" is never inserted just because the form was closed.